Scripts still run by dispatching every command through the general command path on every step. The only shortcuts are a hand-written fast path for a few busy-loop commands and a per-address cache of resolved jump labels. Both are partial, and scripts with heavy loops stay slow.

I want each script prepared once, when it first runs, so that later steps don't decode commands again. Results must stay exactly the same as the full path. The prepared form must follow the same ownership rules the label cache has now. The fuzz harness must be able to check both paths against each other.

Today a Script holds a mutable `LabelCache`. This is a vector indexed by command address that stores a label's address + 1, with 0 meaning not resolved yet. Copying gives an empty cache, and moving carries the vector along and clears the source. `pfJump` consults this cache only when the name lives in the command itself and not in `D1`. On a miss it falls back to `pfFindLabel`, which fails with 10 when no label matches. Separately, the processer has `fastStep`, which handles Nop, Label, Inc/Dec, Compare/CompareValue and the six conditional jumps when their operands are plain integers in general registers. It returns -1 to send anything else the full way.

The trouble is that this is a growing pile of special cases. Every step still looks at the opcode and the operand kinds again. I'd rather build a compiled form of the whole script once and keep it on the Script in place of the label cache. The label targets it resolves then make both `LabelCache` and `fastStep` redundant, so both go. `pfJump` drops its caching and always calls `pfFindLabel`. It should now be reached only for a name held in `D1` or for a name that no label has, both of which needed a lookup anyway.

For the header I forward-declare `mdlScriptCompiler::CompiledScript` and hold it as `std::shared_ptr<const CompiledScript>`. A shared_ptr's deleter is fixed when it is created, so the header can stay free of the compiler's definition. A unique_ptr of an incomplete type would need the destructor defined out of line. Copy semantics stay as before: a copy gets nothing, which matters for `world.scripts[0] = obj.ownScript`. Moving now needs no explicit clearing, because a moved-from shared_ptr is already null. Per the comment I'm writing, the compiler should rebuild by itself when the command array moves or changes size. Edits in place to commands after a run still need `compiled.clear()`. The member is renamed from `labels` to `compiled`, so every existing `labels.clear()` call elsewhere needs a look and a rename.

The processer source includes the compiler header in place of the fast-path helpers. The fuzz harness's `runInput` takes a `fullWay` flag and returns the resulting World. When the flag is set, it calls `psCompileFullWay` on every script before each frame, presumably so that every command takes the general path. Running the same input both ways then gives two worlds to compare.

Tests should pin down that the fuzz inputs produce equal worlds with and without `fullWay`, and that a copied Script starts with no compiled form while a moved one keeps it. They should also cover a jump to a missing label still failing with 10, and a jump through `D1` resolving the current name each time. Overflow cases need checking too: Inc/Dec on a 16-bit register widening to 32-bit, and flags set only for registers up to R5.